When a profile is exported with "-T" as the last selected option, the file ends in a bare "-T" with no type name, and indent reports an error when it reads that profile. The export message says nothing about this. The user should be warned when the profile is saved, so the mistake surfaces at export time rather than later inside indent.

Today ExportProfileItemClick writes the profile and builds a confirmation message. The message reports where the file went and lists any options that were left out because they mean nothing in a profile. A trailing "-T" is written as is, and nothing points out that it lacks a type name. The option notes computed from the check states probably already flag this case with RowNote::Effect::MissingTypeName. Reusing optionNotes(m_cells->checks()) and testing that effect with std::any_of keeps the export warning consistent with whatever the grid already tells the user. It avoids re-parsing the written text to find a final "-T". The exported file itself stays as the user chose it; only the message gains a sentence, and using std::any_of means adding the algorithm include.

The test should select the row that leaves "-T" last (RowTs4, column 2). It should then check that the file ends with "-ss\n-T\n" and that the single message is exactly the export line, including the path, followed by the new warning. Export cases without a dangling "-T" keep their existing message. Separately, I am bracing the import else-branch, and I am noting on ProfileImport::unmapped that "-T" pairs the selection cannot keep are listed last.